When a build cannot convert a bitmap to PNG, or cannot write the .vnl or .evn output, the log only says that it failed. It does not say why, for example a full disk, a missing folder or a denied permission, so users have to guess. Also, every bitmap is read, checked and converted one after another, which is slow for projects with many pictures. We want each failure message to carry the system's reason. We also want picture collection to be able to use several threads, while the log and results stay the same as a sequential run.

Today CollectPictures walks the event table, removes duplicate paths by NameKey, and handles each picture at once. It appends a Picture, writes the blank line and the "reading" line to the log, then calls the file-local LoadPicture. LoadPicture loads the BMP, checks that it is 8-bit with positive size, copies the palette, and rewrites the PNG only when the PNG is missing or older than the BMP. If WritePng fails, it logs kLogPngFailed with nothing after it. Finding the paths and doing the slow work happen in one loop, so the work cannot be shared out, and the reason for a write failure is lost.

To run collection in parallel, I split that loop in two. ListPictures does only the cheap, order-setting part: it resolves and dedupes paths and returns a PictureTable of entries that have just a Path. CollectPicture becomes public and does the per-picture work for one entry, including its two header log lines, so that each picture's log output comes as one unit from whoever handles it. The parallel collector can then probably give each worker its own log and join them in table order. The sequential CollectPictures stays as a thin loop over ListPictures and CollectPicture, and it gives the same log and Converted count as before. I add a convert flag so that a caller can load and check pictures without touching PNGs. With convert false, the function returns right after filling the palette and never counts a conversion. I pass true everywhere that needs the old behaviour.

For the reason, WritePng reports only a bool. I clear errno just before the call and read it right after a failure, then add SystemReason(error) to kLogPngFailed. Clearing errno matters because a stale value from the earlier DosFileTime or Load calls would otherwise be reported as the cause. If the writer fails for a reason that is not a file error, errno stays 0, and SystemReason probably gives an empty string, which leaves the old message unchanged. errno is per thread, so this still holds inside workers. Other code must change with this. FileWriteError needs to carry the errno code, and AtomicFile has to pass it at each point where it throws. The OpenOutput and CommitOutput helpers have to pass that code out. MakeWrdFiles should add the reason to its vnl and evn failure lines and call the parallel collector with a thread count from its options.

Edge cases I keep in mind: duplicate paths must still collapse to one entry, and the order of the first occurrence must be kept, because the picture indices depend on it. A picture that fails to load should still leave its entry in place, just as now. The Converted count must not depend on thread timing.

Tests should check several things. ListPictures should return deduped paths in table order. The sequential and parallel runs should give the same pictures, palettes, Converted count and log text. With convert false, no PNG should be written. When the PNG folder cannot be written, the failure line should end with the system's reason text. A failed AtomicFile should throw an error whose Code() matches errno.